Crash inputs that fuzzing found can only be rerun through the libFuzzer build, so the normal test suite never checks them and a fixed crash could come back unnoticed. Every fuzz target should also be callable from the ordinary tests, so that they replay each recorded input and keep the targets behaving the same in both builds.

Today each target defines `extern "C" LLVMFuzzerTestOneInput` itself. Several of them cannot be linked into one test binary, because that one symbol would clash. I'll have the shared fuzz header define a macro that opens a target's body. Under `VANTEL_FUZZ_REPLAY` it expands to a distinct `Fuzz##name` function; otherwise it stays libFuzzer's entry point. Each target then changes its opening line, for example `VANTEL_FUZZ_ENTRY(Jpeg)`. I prefer this to wrapping each target in its own `#ifdef`, because the bodies stay shared and cannot drift apart.

Inside the test binary, other tests probably install their own platform between replays. So `UsePlatform()` has to call `SetPlatform` on every call, not only in its one-time initializer. The `QuietPlatform` object is still created once. The Save target has the same problem with `SetImageLoader`, which currently runs only inside its static initializer. It should be set on each call and reset to null on the way out, as `Global` and `ImageArchive` already are. The replay test should run every saved input through each `Fuzz*` function and expect no exception other than `vantel::Error`.